The fuzz seed generator records only one whole read, taken from a console version that has phone books. In that read the console's answers always include the phone-book exchange. The dialogue fuzzer therefore never starts from a read of an older console, whose exchange has no phone books, and the path the dialogue takes for older consoles gets little coverage. I want the corpus to also hold a whole read from a console without phone books, next to the existing one, so both kinds of read are exercised.

Today recordRead builds a TMiniSystem with its default console version and runs one full read of two mechanical consoles. dialogueSeeds writes that read as the "whole-read" seed: a dialogue header, the read command, then every answer as a raw frame, or as a shortened frame event when the frame is over 1100 bytes. The phone books are read only from consoles of version 21 on. So the seed matches one branch of the dialogue, and the other branch is reachable only if the fuzzer happens to mutate its way there.

I'll give recordRead a consoleVersion parameter and set it on sys before the dialogue starts. main records at 21 for the main read, which still feeds images and serialSeeds as before, and records again at 20 for a read without phone books. I'll move the assembly of the whole-read bytes into a small helper so both seeds are built the same way. The second seed is named "whole-read-no-phone-books". The per-answer seeds still come only from the version-21 read, since its answers are a superset.

The dialogue fuzzer's event limit of 32 and frame budget of 65536 bytes may cut a whole read off before the end. I'm raising them to 40 events and 98304 bytes so both seeds can play through in full. A check worth making is that replaying each whole-read seed drives the dialogue to completion. The version-20 seed should finish without asking for phone books, and the version-21 seed should finish with them.